When a save to the PostgreSQL server loses its answer, the workstation cannot tell whether the save was recorded. The connection may drop or the server may crash between the commit and its reply. Today the window can only treat such a save as failed, and pressing "Salva" again can then either duplicate the write or trip the version check against the workstation's own earlier save. A later check, made on any connection, should report whether that exact save committed, was rolled back, or is still running. The check must stay correct even after a server crash causes transaction numbers to be handed out again.

The dialect helpers in this file already cover engine detection, column presence and column or index creation. Nothing here records which server transaction a save ran in, so a save whose reply is lost leaves nothing to ask about afterwards. On SQLite this never comes up, because its commits do not lose their answer. So the new helpers apply only to PostgreSQL, and on SQLite they return neutral values: 0, Ignoto, or false. I capture the number with txid_current() inside the save's transaction, and later I ask txid_status() about it.

There is a catch. txid_status refuses to answer for a number the server has not handed out yet. That happens when a crash loses the transaction together with the log that held it, and the server then restarts with a lower counter. To avoid the error I compare the number with txid_snapshot_xmax(txid_current_snapshot()) first. If the number is at or past xmax, I report 'aborted' without asking txid_status. A number can also be reused after such a crash, so a report of "committed" does not prove the save landed. For that reason I add scrittaDa, which compares the row's xmin with the low 32 bits of the number, because xmin is only 32 bits wide. I chose that over trusting the status alone. The caller in the record window falls back to the Versione column when xmin differs, because another workstation may have saved on top of the row since. Strings other than committed, aborted and in progress map to Ignoto, which covers numbers too old to still be known.

Other parts have to change as well. The header needs the enum and the declarations. The record window needs to store the transaction number and key of a save left without a reply, and to check that state before the next save. Tests should cover several cases: SQLite returns the neutral values; a committed transaction whose row has a matching xmin yields Confermata with scrittaDa true; a rolled-back transaction yields Annullata; and a number at or past xmax yields Annullata with no server error.